The test sources are not formatted consistently. Some places pack several statements onto one line, as the entity decoding in the real PAD file tests does. Others put three spaces before trailing comments, or use argument wrapping that doesn't match how the project's formatter lays things out. Running the formatter over the tree therefore produces a lot of noise, and real edits get lost in whitespace churn. I want the test files to look exactly as the formatter would leave them, so that formatting checks pass cleanly and future diffs show only meaningful changes. No test behaviour should change.

The real PAD file test code works as intended. It decodes entities in `Entities`, reads the last tag value with `LastValue`, and checks the list of files that pass without edits. Its layout, though, is hand-made. Each of the `&amp;`, `&quot;` and `&apos;` branches sits on a single line with braces around three statements. The comment on `RealPad::bytes` and the "cut on import" comment are set off by three spaces. The expected vector in `SoundFilesPassWithoutEdits` is wrapped with a deep hanging indent. The formatter probably wants short blocks broken out, a single space before trailing comments, and arguments broken after the opening parenthesis when the call doesn't fit.

The fix is to let the formatter decide and accept its output. I could tweak the style config instead so the one-liners survive. That would carve out exceptions for a handful of test files, and the other tests already need reflowing in the same direction anyway. The product-open test, the site-rules test and the code-page CLI test all get the same treatment: long initializer lists are repacked, string concatenations are split around `+`, and trailing-comment spacing is normalised. Doing everything in one pass keeps the tree stable under the formatter.

The risk is altering meaning while moving text. In `Entities`, the expanded blocks must keep the same order, the same increments (5 for `&amp;`, 6 for the other two) and the same `continue`. The `&#` branch stays untouched. In the vector of passing file names, the six strings and their order must not change, because `EXPECT_EQ` compares them in sequence. The concatenated string literals elsewhere must still join into identical text. Where adjacent literals get split across lines, I have to make sure no separator or character is dropped.

Nothing new needs testing, since this is layout only. The existing suites should pass unchanged. Running the formatter again afterwards should produce no further changes, and that is the check that matters here.